Removing a camera from the list, or deleting one of its kept positions, cannot be taken back today. One mis-click loses the camera's name, address and stored positions. Both should be undoable from the notice under the camera list, or with Ctrl+Z, and come back as they were.

Right now remove_camera just calls cameras.remove on the active row, and nothing of the camera is kept afterwards. The panel has no way to reach the main window's notices. So I give it a callback that takes a notice text and an undo action, and MainWindow wires that callback to notices.add. PositionsPanel needs the same thing for deleted positions. Before removing, I copy the camera's settings and note in was_open whether it was open. I skip the removal when fewer than two cameras are in the list.

The undo has to cope with what happened in the meantime. If same_camera finds another camera now at that address, I move to free_address. If the list is full, or no address is free (address 0), I give up quietly. Otherwise I add the camera, move it back to its old row, make it active, and reopen it if it was open.

A test should remove the middle camera and check the notice text. After undo, the name should be back in row 1 as the current row, with its positions. The Undo button should then be hidden, and a second Ctrl+Z should do nothing.